The repair test that covers a failed placement of the repaired copy only exercises a failing or interrupted rename. It does not cover a full removable drive whose file system has no hard links, where keeping the damaged original means copying it, and that copy runs out of space. In that case the repair should report "The repaired copy could not be put in place: No space left on device", leave the data file unchanged, and leave no partial or stray files beside it. The test should check all of this, so that a full stick never ends with a half-written kept original.

Right now `failedPlacementKeepsNoDamagedName` takes one injection string per row and hands it to `runTraced`. Both rows target rename, with or without a SIGKILL. The expected message has "Input/output error" written into it. So the test only proves that a failed rename leaves the damaged data file as it was and no `*--damaged--*` name behind. It says nothing about the other way the original can be kept. When `link`/`linkat` is refused, the repair probably falls back to copying the damaged original under a `.damaged` name, and that copy can fail on a full stick.

To simulate that, I need two faults at once. Links fail with EPERM, and writes fail with ENOSPC. The write fault must hit only the copy. Otherwise the repaired copy itself could not be written, and the run would fail somewhere else. So each row gets a list of injections and a list of file names to restrict them to. The test turns those names into full paths inside the folder and passes them to `runTraced`. I am assuming `runTraced` can take several injections plus a path filter. If it cannot yet, it needs that extra parameter, with an empty list meaning no filter. I restrict the write fault to `Zivazuzazo.mdb.damaged` and `Zivazuzazo.mdb.damaged-copy`, since the copy probably goes through a temporary name first. I need to check which name the code actually writes.

The failure reason then varies by row. I move it into a `reason` column and build the message with `arg`. The killed row has no message, so its reason is an empty string.

The new assertion that matters is that nothing is left beside the data file when the run is not killed. A failed copy must remove its partial file, and the rename case should already meet this. I check it with `leftBeside(folder)` being empty, which I expect is an existing helper; if not, it has to list stray files next to the data file. The test should also still check that the data file's bytes are unchanged and that no `*--damaged--*` name exists. If the product code does not yet clean up a half-written copy, it needs that fix too.